The tests that use the demo database only ever run against a SQLite file in a temporary directory. So the data and save tests never check that the program behaves the same when its database lives on a PostgreSQL server. We want the same tests to be able to run on a fresh demo database on the test server, selected per run. Tests must not have to care which backend they got. When no server is configured, the server run is skipped instead of failing.

Today TestDatabase only creates a QTemporaryDir and puts a demo file in it through engine::createDemoDatabase. path() returns the file, and connectionString() wraps it as "Data Source=PATH". Tests that need more than a connection reach for the sqlite3 handle themselves. Examples are opening a second program on the same file, executing raw SQL, and generating reason codes. That locks every test built on it to SQLite. I want the run to decide instead: when CAUSALI_TEST_BACKEND is "postgresql", every TestDatabase becomes a database of its own on the test server. It is prepared the way the program prepares a server database, probably by reusing the ScratchPgDatabase helper with demo contents, which BackendDb is also moving to. path() then holds the URI, and connectionString() returns it as is, since that is what ado::Connection::Open takes for the server. I'd rather the whole program switch per run than per test, so that ctest can register the same tests a second time as "pg.<test>". With no server, test_main.cpp skips the program.

I keep m_dir and add m_server as a unique_ptr so exactly one is set, and onServer() tells which. A forward declaration of ScratchPgDatabase keeps the header light. Reason-code generation moves behind generateReasonCodes on TestDatabase, dispatching to the SQLite or the PostgreSQL engine function. Callers such as the save and data tests then have to switch to raw connections from the connection string instead of sqlite3 handles. Cases that only work on a file, like the full-disk trigger, need guarding. A test should check that both runs see identical demo facts.